Every program that links the PDF printer pulls Qt WebEngine in with it. That happens even when it never prints a PDF, so the program maps a heavy engine it does not use and cannot start where that engine is missing. The engine should be loaded only when the first job actually has a page to print. It should come from a separately shipped piece that sits beside the executable. If that piece is absent or broken, every PDF job, including --render --pdf, should fail cleanly with one Czech sentence instead of taking the program down.

Today the printer builds its WebEngine objects straight away. The constructor makes a Gate, an interceptor that blocks everything but the page and data URLs, and then creates an anonymous QWebEngineProfile and later a QWebEnginePage. It keeps its own job state as well: serial_, which ignores late answers about earlier jobs, and printing_, plus loaded() and printed(job, pdf). Because of this the header forward-declares QWebEnginePage and QWebEngineProfile, and the printer links WebEngine directly. That tie is what forces every consumer to carry the engine.

I will move the WebEngine part behind a PdfEngine interface that lives in a plugin and is loaded through QPluginLoader. The plugin's path is ZORVA_PDF_MODULE under the application directory, or under ZORVA_PDF_MODULE_DIR when that variable is set. I am not simply linking lazily, because only a separate module keeps a program that never prints from mapping the engine. The header then holds a unique_ptr<PdfEngine> and an engineProblem_ in place of gate_, profile_ and page_. The serial bookkeeping presumably moves into the engine, so printed() loses its job argument, and startEngine() replaces loaded(). The module has to be loaded with PreventUnloadHint: the engine keeps threads and state until the process exits, and the sanitizer leak checker still needs its code at that point.

Once starting fails, I remember the reason and do not retry, so every queued job fails with the same Czech sentence. The loader's English reason goes only to detailLog. The QGuiApplication check in the constructor stays as it is. A test should cover two cases: no file at all, and a file that is not a library. In both, two queued jobs should each fail with the Czech text, and --render --pdf should return 2 with "PDF nelze vytvořit: …" and write no PDF. The build also needs to define ZORVA_PDF_MODULE and produce the module.